The logger does not reach its log file the way every other output file is reached. It adds a missing mark at the start of an existing log and trims an oversized one. For both, it opens, copies and replaces the file along the plain path, so a link below the anchored output folder is followed. If a folder there is swapped for a link, the logger reads, and can replace, a file outside the output folder. Reading, writing the copy and replacing the log should all follow no link below the output folder, as the other output files already do.

Today the constructor and `TrimLocked` open `path_` with a plain `fopen` through `Open`. `ReplaceWithMarkedCopy` writes its temporary copy with `fopen(..., "wb")`, then puts it in place with `fs::rename` and cleans up with `fs::remove`. Each of these resolves the whole path through the kernel, so every link on it is followed. The anchored output folder only protects callers that go through `OVFileSystem::OpenOutputFile` and its siblings, and the logger bypasses them for these steps. How `AppendFdLocked` opens the log still needs a look.

I want a small local helper that gets a descriptor from `OpenOutputFile` and wraps it with `fdopen`. That keeps the existing `FilePtr` and stdio code (`fread`, `fseeko`, `fgetc`, `CopyRest`) unchanged. If `fdopen` fails, the descriptor has to be closed so it doesn't leak. The two read opens get `O_RDONLY | O_NONBLOCK`, probably so that a FIFO at the log path cannot stall the logger. The temporary copy gets `O_WRONLY | O_CREAT | O_EXCL`, so an existing entry at that name is never reused, even with the UUID in the name. The replace and the cleanup also have to avoid following links. `RemoveOutputFile` already exists. For the rename I add `RenameOutputFile`, which resolves both parents the way `OpenOutputFile` does and calls `renameat`. It returns 0 or the errno, so the `ok` flag now covers the rename too, and a failure removes only our temporary file.

The edge cases are the ones the existing code already handles. When there is no parent, `"."` is used as the folder. When the open fails, the function returns quietly and the log is left as it was. The calls need `<fcntl.h>` and `<unistd.h>` for the flags and `close`, and those includes probably have to be added if they are not already there.

The test anchors an output folder and puts a link to an outside folder that holds a log in it as a subfolder. It then constructs the logger on the path through that link. The outside log must stay byte for byte the same, and that folder must hold only `log.txt`, with no temporary file left behind. After the link is replaced by a real folder, the same log must gain the mark exactly once and again be the only entry in its folder.